The assertion methods of UnitTest (AssertEqualString, AssertNotEqualString, AssertEqualBoolean, AssertEqualLong) each spell out the same pass/fail bookkeeping by hand. Each checks a condition, marks the result passed and returns early, and otherwise writes a failure message and marks it failed. The copies are easy to get subtly out of step, and adding a new assertion means copying the pattern again. I want that bookkeeping in one place so every assertion behaves the same way. Observable behaviour must not change: pass and fail outcomes and failure messages stay exactly as they are now.

Today every Assert method on UnitTest follows the same shape. It evaluates a comparison, and on success calls SetHasPassed(true) and returns. On failure it calls SetResultText with a formatted message and then SetHasPassed(false). The string assertions use Quoted(ExpectedString, ResultString) for the message. The boolean and long assertions build "Expected: … got: …" with BooleanText or QString::number. The only things that differ are the condition and the message, so a small private helper taking those two will do. It sets the result text only when the assertion fails and then records the outcome. I'll declare it in the header next to SetText, with a short comment saying a failure also sets the text.

One subtlety is that the helper takes the failure text as an argument, so the message is now built on every call, even when the assertion passes. Before, it was only built on the failure path. The cost is a few string concatenations per assertion, which is fine for a test harness. Taking a lambda to defer the formatting would be more machinery than this warrants. The order of effects must stay the same: text first, then SetHasPassed(false). If SetHasPassed has side effects that depend on the text already being there, that order matters. I also keep passing cases from touching the result text at all. That preserves whatever text was there before, as the early-return version did.

The comparison semantics stay unchanged. CompareMethod 0 still means case-sensitive and anything else case-insensitive, and the equal and not-equal conditions are just moved inline. A test should run each assertion on both a passing and a failing input. It should check that a pass leaves the result text untouched, and that a failure sets the exact same message as before. That covers the Quoted format for both string cases, including not-equal with a case-insensitive match.